The evaluation runs at every node, and two of its terms do more work than they need. The king-and-pawn draw test reads the board to find the kings, and it rules out other material only by checking the four piece kinds. That is slower than it has to be. It could also miss an occupant that belongs to none of those kinds. The wing pawn majority term works out its material weighting even when no wing ends up scoring. It also counts small file sets bit by bit. Both terms should give exactly the same values as now, only faster. The draw test should also reject any position holding anything other than kings and a single pawn.

Today `is_king_pawn_draw` starts by OR-ing the knight, bishop, rook and queen kind bitboards and returns false if any is set. It then requires exactly one pawn. After that it calls `king_square(b, ...)` on the board, which probably scans the squares. This runs at every node, so the board read is the part I want gone. The guard has a second weakness: it defines "nothing else" as "none of four kinds". If `bits.occupied` can hold a square that none of the kind bitboards covers, the test would carry on with a position that is not really king and pawn. I will state the condition the other way round: every occupied square must be a pawn or a king. So `occupied & ~(pawns | kings)` being nonzero means false. This is one mask test, and it covers whatever else might be on the board. The single-pawn check stays as it is. The kings then come from the `Position` overload of `king_square`, which I still need to confirm reads the king bitboard and still returns a negative value when a king is missing, because the `< 0` guard after it depends on that.

In `wing_pawn_majority_score`, the piece sum and the `egf`/`mgf` weights are computed before any wing is looked at. Most calls return early or skip every wing because `v <= 0` or `a <= 0`, so that work is usually wasted. I will move the computation into a local lambda and run it only when a wing first reaches the point of adding to `total`. A sentinel `egf = -1` marks "not yet weighed". A cached-flag struct or computing the weights in the caller would also work, but the lambda keeps the formula where it was and adds nothing outside the function. I still need to check that every later read of `egf` or `mgf` in the function comes after a `weigh()` call. If a read happened on a path where no wing scored, it would pick up the sentinel and a zero `mgf`.

The same loop counts `files & (files >> 1)` and `files` with `count_up_to<3>` and `count_up_to<4>`. `file_set` returns one byte of files, and the free pawns come from a single wing of four files. So these values never exceed the caps, and a byte table lookup gives the same counts in one read. That table is a general helper the shelter code can use too. The equivalence depends on `free_here` really being confined to the wing's four files. If it were not, the missing cap would change `v` or `u`, so I will check how `free_here` is masked.

Edge cases for the draw test: no pawn, two pawns, a lone pawn with an extra piece, and a missing king all still return false. For the majority term: a side with majority bits but no wing with positive `a` must return 0 without ever weighing. Two scoring wings must share one weighing. Positions at or above `MajorityFullPieces` must still get `egf = 0`.

Tests should pin the values exactly. Known king-and-pawn positions should keep their draw verdicts. A king-and-pawn position with any extra piece must return false. The majority score and the full evaluation should be identical over a varied position set, and a fixed-depth search should give the same node count.